The bad-multiplet check has a weak-pair rule: a pair whose buried base area is at or below a limit counts as weak and is reported, and may be set aside when judging a multiplet. Nothing pins down where that boundary falls or what happens to a ring held together by its weak pair. I want a test that fixes both: a pair exactly at the limit is reported, one just above is not, and the ring itself survives either way.

check_bad_multiplets takes the multiplet count, the input connects, the molecule and its motif_measures. It writes the surviving multiplets to an output vector, returns their number and counts changes in changed. How it treats a weak pair is easy to get subtly wrong: strict versus inclusive comparison at the limit, and whether dropping the pair breaks a layer apart. So I want a small synthetic case rather than relying on a real structure. test::make_bare_nts(4) gives four bare nucleotides. I pair them in a ring (1-2, 2-3, 3-4, 1-4) and set every base area to 100 except pair (1, 2), which gets 60.0 and then 60.01 in two traced passes. The input holds the loose ring of four with flag 0, plus two consistent three-member subsets, {2,3,4} and {1,2,3}, each owned by 1.

Without its weak pair the ring has no layer, so I expect it to remain either way. The contained consistent ones should go, leaving one multiplet of count 4 and changed at 0. The only difference between the two passes should be in the progress log. I capture it with test::log_capture and look for the exact line "[i] -- A.N1 vs A.N2 [60.00]". It must appear when the area is 60.0 and not at 60.01. Because 60.01 formats differently, matching the whole bracketed value keeps the check tight. No production code needs to change for this. I should confirm that log_capture(true) captures the progress text I'm matching against.